Crossing points can be drawn, and their data written to the annotation, with a NaN or infinite value in a crossing record. This applies to a pipe's rise or invert, the clearance, or the easting or northing. The result is a block placed at no real position, or a record holding a non-number. Such records should be refused with an invalid-procedure-call error before anything is drawn or written. This holds for a whole list of crossings and for a direct call on existing objects, so the drawing stays unchanged.

Right now DrawCrossingPoints creates the standard block, checks the layers and then inserts an annotation per CrossPoint. AddCorssingPointXdata opens both pipes and writes levels, rise, clearance and position onto the block and line. Neither one looks at whether those doubles are finite. NaN or -HUGE_VAL therefore goes straight into the drawing or the written record. Every real of a CrossPoint gets used this way: Pipe1Rise, Pipe2Rise, both inverts, Clearance, Easting and Northing. So I want one helper that checks all seven through the finite-reals header's RequireFinite. The header gains an initializer-list overload for this, so one message covers the record. The other places I'm guarding do the same. In DrawCrossingPoints the whole vector is checked at the top, before CreateStandardBlock. A bad record near the end must not leave earlier annotations or a new block definition behind. The existing comment already insists that nothing is drawn before everything that could fail has been checked. AddCorssingPointXdata is public and callable on its own, so it checks too, before it opens the pipes.

The test has to cover both entry points. For several of the fields it should set each to NaN and to -HUGE_VAL. It should expect InvalidProcedureCall from both the list call and the direct call. It should also check that no element record exists on the annotation and that the document's state is unchanged afterward. Cleaning up the test's own block and line should then return the drawing to its original state.